Making the shares for a second secret is much slower than it should be on large pictures. For every pixel the code works out again which kind of transform is in use, and it reads share A and both secrets through a lookup that depends on colour depth. Share B should be built noticeably faster, for every transform kind and for secrets of any colour depth. For the same key it must come out bit for bit the same as now, including the padding bits at the end of each row. Separately, the function that says where a pixel lands under a layer transform has a vague name and needs a clearer one.

MakeSecondSecretShares builds share B row by row inside ForEachRowBlock. For each pixel it calls Roles::Of, which switches on m_kind, even though the kind is the same for the whole picture. Then, depending on the binding, it calls TopRows::Black twice. That goes through BlackAt with the picture's bit count, once for A and once for the first or second secret, at the bound coordinates. It ORs a white bit into a row that fill_n zeroed first. The per-pixel branch on the kind, the depth-generic reads and the bit-by-bit assembly are where the time goes.

For Roles::Of I'll make the kind a template parameter. The switch on m_kind and the inner test for kTurn90 then become switches on K, which the compiler folds away. A small LayRow<K> walks one row, and the block body dispatches to it once per row over job.reveal.kind. kNone only needs an empty case, because CheckSecondSecret already refuses it. A function pointer or a lambda chosen per row would also drop the per-pixel switch. But it would not let Of itself be specialised, and that is the point.

For the reads, I'll replace TopRows with a class that gives packed white-bit rows from the top. For a 1-bit picture it points at the picture's own rows, stepping by Stride downward in memory. For any other depth it converts once with BlackFlags into its own buffer and steps the other way. With both in that form, the first-secret value (A's white XNOR the first secret's white) can be computed for a whole row a byte at a time. LayRow then skips kFirst pixels and only touches kSecond and kFresh ones. For kSecond the source pixel sits in an arbitrary row, so I'll precompute a whole-picture buffer, bound, holding A XNOR the second secret. Each bound pixel then costs one bit read instead of two depth-aware lookups. The cost is one extra packed copy of the picture, plus a converted copy for each secret or A that is not 1-bit. I accept that trade.

Two edge cases matter. First, the byte-wise XNOR sets the padding bits past the width: the converted rows are zero there, so their XNOR is one, and a 1-bit source's padding can hold anything. The old fill_n left those bits zero, so after laying each row I'll clear them with lastMask, probably the last-byte mask the function already computes. Second, fresh.Bit() must be drawn in the same order as before. LayRow walks x upward and only draws for kFresh, as the old loop did, so the random stream, and with it B, should stay identical for a given key. I also have to make sure the mask for kFirst pixels is not disturbed: LayRow clears or sets only the bit for x, and leaves the bits already laid for the first secret alone.

Alongside this, Place in the layer-transform code becomes TransformedPixel. That means updating its declaration, its definition, its use in Transformed, and the tests that call it, including the MoveTest name. It is only a rename, with no change in behaviour.

Tests should pin down that B is byte-identical to the old output for each transform kind, shift included, with a fixed key. That needs widths that are not multiples of 8, so the last-byte mask is exercised, and secrets of 1-bit and of another depth, so both paths of the row class are covered. The existing SecondSecretTest checks should keep passing: each stack shows its secret, and linked pairs carry only the stated trace.